State saving must hold up when the file system misbehaves. A save on a full disk must never replace a good state file with a short one, and must leave no temporary file behind. The failure should be reported, and a later save should succeed once there is room. When the state folder can't be locked, the app should still start its engine, say why, and save once the lock becomes possible, instead of acting as if another instance were running.

To support the lock and fault cases, AppModel::Options gets a third member next to the two booleans. Every test builds the model with an aggregate such as Options{false, false} or Options{false, true}. In these Core tests that covers the outputs-port failure case, the second-instance case and the termination-observer case. The same applies to the fixtures in the other test and benchmark files. Leaving the new member out would probably still compile and value-initialise it. I still write it as {} everywhere: the build probably treats warnings strictly (the benchmark already works around a GCC 12 -Wrestrict warning), and a missing-field-initializer warning on each of these lines would break it. Writing {} also makes each call site show that it takes the default, with no fault injected and normal locking. Adding a constructor or giving Options defaults and dropping the braces would change more than these tests need.

These edits change no behaviour in this file. ASecondInstanceNeitherStartsAnEngineNorSaves should still hold: a folder held by a live instance differs from one that can't be locked at all. The new fault tests belong in their own file on a small real file system. They should pin down that writeAtomically fails with "No space left on device" for a 10-byte and a 200,000-byte write, that the old bytes survive, that only the real file is left in the folder, and that a write succeeds after room is made.